A large scan holds hundreds of thousands of found items, and each one keeps its location, and for duplicates its keeper's location, as a full std::filesystem::path. That type also stores a list of its components, costing roughly 40 bytes per component on top of the bytes themselves. Memory use on big scans should shrink. Item locations must still compare, hash, print and answer filename, extension and parent queries exactly as paths do, including non-UTF-8 names.

Today CleanableItem stores url and keeperURL as std::filesystem::path. In this file the item's equality hash goes through hashPath, which hashes path.native() via qHash over a QByteArrayView, and name() takes url.filename(). I'll hold only the native bytes in a small type with the same accessors callers use (native, c_str, filename, extension, parent_path, lexically_relative), plus a conversion to path for everything else. Paths are made on demand, which costs a little time on each call but saves the component list for every stored item. I also want a filename view that needs no allocation, for hot loops such as the duplicate-name check in the results list model. It must give an empty view when the bytes are empty or end in '/', and otherwise everything after the last slash. For "/" and "/trailing/dot/." that matches what path::filename returns.

Equality has to stay path equality, where "/a//b" equals "/a/b". So I compare the bytes first as a fast path, then fall back to path comparison, and for the mixed case I use path::compare on a string_view. hashPath gets overloads for the raw string, path and the new type, all hashing the same bytes, so hashes match the old ones. Printing has to match the quoted path output. A test should cover odd inputs ("", "/", "..", "a//b", non-UTF-8 bytes, hidden files), checking each accessor against path's answers, equality in both directions, and lexically_relative.